Today a table card can only be opened to read it. To drill a table, the user has to go somewhere else to start the exercise. The table list, the all-tables list and the table details page should each let the user start drilling a table directly: by mouse from the card or page, or by a key on the focused card. This makes practice one step away from reading.

The card list currently sends one signal, cardActivated. It fires on a tap or on Enter/Space, and a clickFilter can take a tap first when it lands on speech in the title. The delegate draws an icon and a title that runs almost to the card's right edge. My plan is to put a play button at the trailing end of each card. I'll expose its geometry as a static playRect so three parts can use the same rectangle: painting, hit-testing in mouseReleaseEvent, and tests. titleRect then has to stop short of that rectangle, so the title no longer runs under the button. On release, the play check must run before clickFilter, so a tap on the button is never taken as a speech tap. For the keyboard, T without modifiers emits a separate playActivated signal.

Both the table list screen and the all-tables screen connect playActivated to the exercise setup. The all-tables screen has to take the row from its filtered list, not from all tables. Row bounds are checked in both places. The details page gets a "Try it" button, which should be hidden when a table has too few columns to drill. A test should cover three things: T opening the setup screen, a click at the centre of playRect opening it, and the button hiding on a single-column table.